The process tests check two edge cases of the audio buffers, a block with no input bus and a block longer than the maximum block size, in two separate tests. Each has its own bypass loop and its own setup. They also use different sentinel values for the output buffers: 0.5 in one and NaN in the other. Failure messages repeat the bypass flag by hand in every assertion. I'd like these two cases checked together in both bypassed and processed modes, using the same NaN poisoning. Failures should say which mode failed. The file's one-line fill helper should go in favour of the standard library.

Right now `MissingInputBusReadsAsSilence` builds a block with zero inputs and two outputs. It fills both outputs with 0.5, runs `kMaxBlock` frames in each bypass mode, and asserts every sample is exactly zero. `BlocksLongerThanTheMaximumAreWrittenCompletely` builds a two-in, two-out block of `5 * kMaxBlock + 17` frames. It feeds noise into the inputs and NaN into the outputs, then asserts every output sample is finite. When bypassed, it also checks that output 1 matches input 1. Both tests iterate over `{true, false}`, call `setBypass`, and append `"bypass " << bypass` to each assertion message. Both tests exercise the same question: does the processor write every frame it is asked for, under unusual bus configurations? The duplication doesn't help.

The sentinel is the real inconsistency. With 0.5, an untouched output still fails the zero check, but that only works because 0.5 happens not to be zero. NaN is the stronger poison. It fails an exact comparison against 0.0f and it fails `std::isfinite`, so a skipped sample is caught either way. Using NaN for both cases gives one rule: outputs start poisoned, and anything the processor fails to write shows up. I'll fill each output over `block->audio.maxFrames()` rather than a block-specific length. That way one loop over both blocks poisons each buffer to its full capacity, whatever it was allocated with.

I'm folding the two into one test rather than just harmonising the sentinels. Both cases then share the bypass loop, the poisoning, and the run-then-verify structure. Inside each bypass iteration I build two blocks, `missing` (0 in, 2 out, `kMaxBlock`) and `overlong` (2 in, 2 out, the long length). I poison both through a pointer loop and add noise only to `overlong`'s inputs, using the same seeds `10 + channel` as before. Then I run each with its own frame count. The per-channel verification checks `missing` for exact zeros over `kMaxBlock` and `overlong` for finiteness over the long length. The bypass-only equality check on channel 1 stays. A `SCOPED_TRACE` naming the mode replaces the hand-written bypass text, so the assertion messages shrink to just the sample index.

The edge cases stay the ones the old tests covered. The missing bus must read as silence in both modes, not as whatever was in the output buffer. The long block must be written fully even though it exceeds the internal maximum, so any chunking has to cover the `+ 17` tail. The bypass path must still copy input to output sample for sample across chunk boundaries. Because each iteration constructs fresh blocks, the two runs can't leak state through buffers. They do share the processor instance, so running `missing` first and `overlong` second has to be fine. Since `missing` produces silence, that seems harmless.

Removing `fillWith` means its other callers have to switch to `std::fill_n`. Those are the 0.25 prefill in the empty-block test and the denormal `1e-40f` input in the floating-point mode test. Both are straight substitutions with the same pointer, count and value. I should confirm that `<algorithm>` and `<limits>` are already included, since `std::fill_n` and `std::numeric_limits` now carry more of the load. `fillNoise` and `equalSamples` stay as they are.

After the change, the test should pin down three things in both modes. Every frame of a zero-input block comes out as exactly 0.0f. Every frame of a block longer than the maximum is overwritten with a finite value. In bypass, the long block's second channel reproduces its input exactly.